Setting up a production run of `program` means retyping the same long command every time: the image, the serial field, the first number or serials file, the step, CRCs, the database, the on-fail policy and keep-existing. One slip and a batch gets the wrong numbers. Users want to keep a run's set-up in a JSON recipe file and start `program` from it with `--recipe FILE`. Options given beside the recipe should override it, and its image should stand in for FILE. They also want `--save-recipe FILE` to write the set-up the options describe without touching any adapter or record.

Right now `ParseArguments` checks everything `program` needs before it returns. It needs `--all` or `--port` but not both, `--serial`, and exactly one of `--serial-start` or `--serials`. It rejects `--serial-step` next to `--serials`, and it accepts only "void" or "reuse" for `--on-fail`. It also insists on the FILE word, since `words.size() < expected_words` fails with "program needs a FILE". All of that assumes the command line is the only source of the set-up. Once a recipe can supply the image, the serial field and the numbers, those checks would reject valid invocations before the recipe is even read.

So the program checks cannot stay inside parsing. I am moving them into `ProgramOptionsProblem(const Options&)`, which returns the problem text or an empty string. Parsing calls it only when `options.recipe` is empty. When a recipe is given, the run code loads it, fills in whatever the command line left unset, and then calls the same function. The messages stay the same either way. I considered a second, recipe-specific validator, but the rules would drift apart. One function that checks the merged options keeps the two paths honest.

The FILE word also needs care. With `--recipe`, the word count may fall one short of `expected_words`, so I add one to the count when `file_optional` holds. `options.file` is assigned only when a second word exists. Because the file can now be missing at parse time, `ProgramOptionsProblem` gets its own "program needs a FILE" check, so that a recipe with no image and no FILE given still fails clearly after merging. The check for too many words stays as it is. For `--save-recipe`, nothing is sent to an adapter, so the requirement for `--all` or `--port` is dropped when `save_recipe` is set. `--all` together with `--port` is still refused. The on-fail comparison now uses `production::kOnFailVoid` and `kOnFailReuse` from the recipe header, so the recipe code and the parser agree on the spellings.

Both new options take a value, get entries in `kOptionRules`, and go into `kProgramOnly`, so another command given them should be refused the way the other program-only options are. `Options` needs `recipe` and `save_recipe` fields. The usage text needs two entries explaining that options given beside a recipe win, that the recipe's image may stand for FILE, and that saving touches no adapter and no record. The run side, where the recipe is merged, the merged options are checked and the recipe is saved, has to land at the same time, or `--recipe` would skip checking entirely.

There are some edge cases. `--save-recipe` without `--recipe` is still fully checked at parse time, apart from the port requirement. `--save-recipe` with `--recipe` defers all checks. A recipe with an image plus a FILE word on the line means the command line's file wins. Probably the recipe's image hash should then be dropped, since it describes a different image, and that belongs on the merge side.

Tests should cover the following. `program --recipe r.json` with no FILE and no port parses cleanly. `program` with no FILE and no recipe still fails with "program needs a FILE". `program IMG --serial ... --serial-start 1 --save-recipe out.json` parses without a port. `--all --port x --save-recipe y` still fails. `--recipe` on a non-program command is rejected. An extra word after FILE with `--recipe` is still reported as unexpected. `ProgramOptionsProblem` should also be tested directly: empty for a complete set of options, "program needs a FILE" when only the file is missing, and the `--on-fail` message for a bad value.